Generating the linked text of a large unit takes more time and peak memory than it should. The text buffer and its per-line origins grow by repeated reallocation while the unit is written out. Every emitted line is scanned to count line ends, even though almost none contain any. The source lists stay allocated after the text has been built from them. The code lines also now live in their own list type, which generation has to accept. Big units should link faster and with a lower memory peak. The text and its line origins must stay exactly as they are today.

Today `TLinkedText` traces every line through the writer's callback. For each line it calls `CountLineEnds` and pushes one origin per physical line, built from `Current`. The list form of `PutAll` that takes origins saves `Current`, sets it to each list origin before writing, and then restores it. When the origins don't match the lines one for one, it falls back to a plain loop that traces everything to `Current`. `Generate` starts from an empty `Text` and `Origins`, so both grow by doubling across the whole unit. Once it returns, `CodeLines`, the name and flag tables, the object lists and their origin vectors are all still held.

The per-line cost is the full `CountLineEnds` scan, plus the bookkeeping of swapping `Current` for every list line. I want the common case to be cheap. `Trace` will take the origin explicitly, and `HasLineEnd` will test each character, cheaply rejecting anything above `'\r'` before comparing. When the line has no line end, a single push of the given origin is enough. That matches what the old loop produced for one line: same file, line plus zero, same column. When there is a line end, the old expansion stays, with later lines at column 0. I'll move `PutAll` into the class as a template, so it accepts both `TStringList` and the new `TCodeList`. It sets a `listed_` flag so the callback stays silent, then traces `lines[i]` with `origins[i]`, or with `Current` when the sizes differ. I prefer this over keeping the `Current` swap because it leaves `Current` untouched. It also avoids tracing the same line twice. One thing I still need to confirm: the writer's `Line` must call the callback exactly once, with text whose line-end count equals that of `lines[i]`. If it adds breaks of its own, tracing the list line instead of the callback's argument would drift.

The one-argument `PutAll` goes away. Every remaining caller in this file, including whatever writes `CodeLines`, must pass origins, and I need to check each call site. A caller whose origins are empty still gets lines traced to `Current`, because the size test fails.

For reallocation, `Reserve` estimates the final size before `Current` is set. The estimate covers `CodeLines.TextSize()` plus a fixed frame per line for indentation and line end, the object, objective and extra lists the same way, and the name and flag tables at two lines per name. A constant allowance covers the fixed templates. These are estimates, not exact counts: overshooting is harmless, and undershooting just means one late grow. I'd rather accept that than walk the output twice to get exact sizes.

For memory after generation, `ReleaseLists` frees the source lists and their origins. It swaps each with an empty one so the capacity really goes, and it calls `Release` on the code list. `LinkedLines` is left alone, because the comment on `ReleaseLists` promises it survives. Where the caller invokes this after `Generate` still needs a look; it must not run before anything that reads those lists again.

A test should produce a unit with multi-line extra text, with list origins that match, and with origins that don't match. It should then assert that the origins come out identical to the old behaviour, including column 0 on continuation lines. It should also assert that the origin count equals the number of lines in `Text`. Another test should check that `ReleaseLists` empties the lists while `LinkedLines.Origins` is kept.